Starting a helper program today is fire-and-forget: the program is launched and quietly reaped in the background, and nothing ever learns how it ended. The browser host now needs to notice when a page's process dies (a crash, a memory limit) and react to it. So I want a way to start a program and be told once, on the user-interface thread, that it has ended, along with its wait status. I also want a plain-words description of that status, such as "exited with code 1" or "ended by signal 9 (Killed)".

Right now StartProcess builds the argument vector with ChildArguments and calls posix_spawn. It then detaches a thread that calls waitpid with a null status pointer. That waiter exists only so children do not linger as zombies, and it throws the exit status away. I cannot bolt a watcher onto StartProcess from outside, because the detached waiter already reaps the child, and a second waitpid on the same pid would race it. So I will move the spawning into a shared posix::SpawnProcess that only starts the child and hands back its pid. StartProcess keeps its detached waiter on top of that. The new watched variant does its own reaping, keeps the status, and hands it to the main loop so the callback runs on the user-interface thread. Callers will be updating UI state, and that thread is where that belongs. The new function can still be called from any thread.

DescribeExitStatus distinguishes three cases. A signal gives the number plus the strsignal text. A normal exit gives the exit code. Anything else falls back to a generic "ended (status N)". The signal names the test expects are the usual "Killed" and "Segmentation fault" strings. Those probably depend on the C library and locale, so they need a look if the suite runs somewhere unusual.

The tests should pin down the following. Running /bin/false through the watch reports a positive pid. The callback fires exactly once from inside RunMessageLoop, and it calls PostQuitMessage to end the loop. The status it delivers reads "exited with code 1". A program that cannot start returns false with a nonzero error code. For the description itself, statuses built with W_EXITCODE cover exit codes 0 and 3 and the signals SIGKILL and SIGSEGV. The test file needs csignal, sys/wait.h, vector and the App header for the message loop.